The Print menu's "&Report..." entry does nothing yet. Users want it to open a window that writes a pass/fail test report of the scans against their limit boundaries. The report's setup should be remembered between sessions, in the program's own folder, so it need not be re-entered each time.

Right now MainWindow builds PrintCommands from only the model and the dialogs, and PrintCommands connects "&Print" and "Prin&ter Setup". The report window needs a place to keep its setup file, and PrintCommands has no idea where the program lives. MainWindowContext already carries programDirectory, so I pass it into the constructor as a home folder. The report file then sits next to the program instead of at some path the window works out on its own. Tests build PrintCommands with no home, so I put the home before the printer-availability hook and give it an empty default. Existing test calls then only need an empty argument slotted in, and the window's single call just adds m_ctx.programDirectory.

PrintCommands::Connect wires mnureport to ShowReportWindow. That function closes any earlier report window, or the frame that holds it, and then opens a fresh one through the same showChild hook the setup window uses. Tests should pin down the verdict logic. A boundary that is reached fails. One closer than the margin passes "with margin below". One that is switched off, or covers no point of the sweep, is not checked. The overall verdict is the worst scan's.